The main form and the logo window each decode the logo bitmap on their own, by loading the bytes as a BMP. If one is changed, the two can come to disagree on which logos show. Both should decode the logo the same way and show or hide it alike.

Right now TMainForm::ShowLogo builds an empty QImage and calls loadFromData on the bytes from app_.LogoBitmap() with the "BMP" format. It hides logo_ when there is no bitmap or the load fails. TLogo's constructor does the same load inline to set has_picture_. Two copies of the same decode can drift apart. A fix or limit added to one, such as a stricter check on the header or size, would leave the other window still taking bitmaps the first one now refuses.

I'm moving the decode into one shared DecodeLogoBitmap in ui/app/logo_image.h, which returns a null QImage on failure. Both callers then test isNull(): a missing bitmap maps to QImage(), and a failed decode gives a null image, so both hide the same way. A test should pin down that valid BMP bytes decode to a non-null image and that empty or corrupt bytes decode to a null one. Both windows should then agree on whether a logo shows.